The CLI has no way to show which serial device each COMn port name maps to, and it has no --help or --version output. A user can't tell which port a printer is on, in text or JSON. Also, when a download runs with stderr not attached to a terminal (piped, logged, CI), there is no sign of progress. Users need the port mapping, the usual help and version flags, and a final progress line on stderr.

Today the e2e tests drive commands such as download with --port COM1, and failures are reported on stderr with a port prefix like "[COM6] …". Nothing lets a user list the COMn-to-device mapping. I'll add a `ports` subcommand. Its text form prints a header "端口名映射：" followed by lines like "  COM1 → /dev/pts/N". Its --json form emits a single object whose "ports" array holds 11 entries, each with "name" and "present". The test starts one fake printer on COM1, so only COM1 is checked for present=true. The other ten probably exist as fixed names with no device behind them, and I should still confirm what the mapping table covers. --version must start with "posmaint-cli ", and --help must list the subcommands, including "eeprom restore".

For downloads, the progress display probably only redraws when stderr is a tty. When it isn't, I'll print one plain final line instead of carriage-return redraws, so logs stay readable. The test writes 20000 bytes, and the expected line is "下载 100%  19/19 KB\n". That means KB is 1024-based and rounded down (20000/1024 ≈ 19.5). The line must end in a real newline. The tests pin down exit code 0 for all of these, the exact progress text, the JSON shape and count, and the version prefix at offset 0.